When a verification run ends early, rows for service checks it never reached keep showing that they are under way. Rows for checks that errored show raw text that does not say whether the service was actually asked. When a call's request or reply log cannot be written to disk, the user is never told. After a run, focus ends up on the UF list, where typing silently changes the UF. The wanted outcome: every row is final when a run ends. A failed call names the failing layer, a check that was never made says "não consultado", and log-write failures appear once in the footer and in the row's tooltip. Focus returns to "Iniciar Verificação".

Today `MostrarLinha` takes a row's icon and colour from its `Desfecho` and its text straight from `l.Texto`. `DicaDaLinha` builds the tooltip from the reply, the diagnostic and the server confidence. `AoTerminar` only clears the busy state and emits `Verificada` before the closing box. So if the run stops without being cancelled or completed, any row still at `deAguardando` or `deVerificando` stays that way for good. An `deErro` row gives no clear sign of whether the request ever left the machine. The footer has a single entry point, `AvisarNoRodape`, used only for the history warning. The `AvisoLog` that each status response carries is never shown anywhere.

I want one rule for deciding that a service was not consulted. A row counts as not consulted if it is still waiting or verifying. It also counts if it is an error whose diagnostic never recorded a failure, meaning the check raised, or whose failing layer is `cfLocal`. Anything else is a real failed call. Its row reads the family's failure prefix plus "Falha na consulta (" with the layer's description, in red with the failure icon. Not-consulted rows get the family's plain prefix plus "não consultado", in the window text colour with the waiting icon. Only rows with a family from `FamiliaDaEtapa` are rewritten this way. Rows without one, such as the certificate row probably, keep their designed text and colour. So does any row that is not an error.

To avoid duplicating the palette code, I will split the drawing into an `Apresentar` helper. It takes the icon, text, optional colour (nullopt keeps the current one) and tooltip. `MostrarLinha` and `AoTerminar` then share it. In `AoTerminar`, the catch-up pass runs only when the run neither lacked a certificate, nor was cancelled, nor concluded. A cancelled run should keep its own presentation. Those leftover rows get the tooltip "A verificação terminou antes desta consulta." I could have pushed this into the chain itself, but the page only presents and the decisions stay in `TVerificacao`, so the final wording belongs here.

For the footer, I will keep the history warning and the log warning as two separate strings and recompose them each time. The text joins them with " · " and the tooltip puts one per line. The label hides when both are empty. `AvisarLogs` takes all the reasons for one run or panorama round and prefixes them once with `kAvisoLogNaoGravado`. An empty list clears the log part, so a clean run removes an earlier warning. The per-row tooltip also gets that prefix plus its own `AvisoLog`. Because I am renaming `AvisarNoRodape` to `AvisarHistorico`, the main window's `AvisarHistorico` has to call the new name. Its panorama `RodadaTerminada` handler should pass the round's `AvisosLog()` as well, so panorama rounds report failed logs the same way. The header needs `<optional>`, `<cstdint>` and `<vector>`.

On focus: while a run is going, the disabled button has handed focus on to the UF list. At the end I will give focus back to `FIniciar`, but only when the page is visible, so a hidden tab does not take focus. This happens before `Verificada` is emitted and before the closing box, so the box still takes focus on top.

Tests should pin down several things. A run that stops short shows "não consultado" with the waiting icon on reached-but-unfinished rows. An error with a non-local layer reads "Falha na consulta (…)" in red. An error with no recorded failure, or a local one, reads "não consultado". Cancelled and certificate-less runs leave rows untouched. The footer shows both warnings together and clears the log part after a clean run. The history warning survives a later `AvisarLogs`. Focus sits on the start button after a run.